Other code, tests probably among it, needs to start a process with exactly the standard handles it chooses, so that no other inheritable handle leaks into the child. That logic is private to this file today, so callers can't reuse it. It should be callable from outside, with the same behaviour.

CreateWithHandles sits inside this file's anonymous namespace. It starts a program with only the given input, output and error handles inheritable into it. Anything else of ours that is inheritable at that moment stays behind, such as another thread's pipes or handles we were given. That matters because a pipe a test means to close must not live on in a child, or in a wine process the child starts and that outlives it. Only code in this file can use it now. Other callers that want a process with their own handles can't, and would have to copy this logic or fall back to plain inheritance, which leaks.

I'll move the end of the anonymous namespace to just before the function, so it gets external linkage without changing its body. CloseIfOpen stays internal. The explanatory comment goes with a declaration in the header next to Child and StartChild. There I'll also note that the handles passed must be inheritable and that null means none. A test should check that a child started this way doesn't hold an unrelated inheritable pipe: closing our end should still produce end-of-file.